When a request body fails validation with several missing fields, each problem carries the whole body as its input. With a large body, the resulting 422 error becomes very heavy: copying it and printing its message get expensive. The error should stay cheap to copy. Its message should stay short, like "422 Unprocessable Entity". The response body it produces must still list every problem in full.

Right now Problems::add builds a Json object per problem with type, loc, msg, input and an optional ctx, and pushes it into items_. throw_if_any then hands the whole items_ array to HttpError(422, items_). When a required member is missing, its input is the entire parsed body. A body with a hundred thousand array entries is therefore held as a Json tree once per problem, and the same tree goes into the exception. I want the problems to build up as serialized text instead. Each add appends one object with json_text, in the answer's form, after a comma from the second entry on, and I keep count_ instead of checking items_.empty(). throw_if_any wraps the text in brackets and passes it to an HttpError constructor that takes ready detail text. That constructor and the shared detail storage still need writing in HttpError. Its what() must stay a short status line, and copies should share the detail rather than duplicate it. The detail() accessor probably has to parse the text lazily.

A test should use a large body with two required fields missing. It should check that what() reads "422 Unprocessable Entity" and that a copy shares detail() by address. It should also check that the parsed body has both entries, the full input, and matches detail(). The plain 404 string error should keep its "404 Ride not found" message and its body.